Several test sources have lines that run past the column limit the formatter now enforces, and some include blocks are out of alphabetical order. The tests should be reformatted so the formatting check passes on them and diffs stay readable. Test behaviour must not change.

In this test, the statement that builds `html` is formatted as an assignment broken right after `QCoro::waitFor(`. The call to `parser.parseHtml(...)` then sits on one long continuation line that holds the file name and both arguments. Under the formatter's narrower limit, that line no longer fits in the layout it prefers. The formatter instead keeps `QCoro::waitFor(parser.parseHtml(` on the first line and moves the arguments onto the next one. The related test files get the same treatment: long `syncWait` and `QVERIFY2` calls are wrapped, braced initializer lists are split one element per line, and includes are sorted.

I am accepting the formatter's output rather than hand-wrapping differently, so that reruns leave the file unchanged. The neighbouring `plain` statement keeps its current shape, which I take to mean it already matches the formatter. Nothing semantic changes. The page-count comparison between plain text and HTML gets the same inputs, and the existing test run, plus a clean formatting check, is enough verification.